The sysex-file tests are split into many small cases that each rebuild the same objects: an XP patch, then an XP performance and system; a first save, then an overwrite question, then an XP export. They also wrap every string literal in QStringLiteral, which adds noise without checking anything. I want each behaviour kept in one coherent scenario with the same assertions, and plain string literals throughout, so the file reads as a set of stories rather than fragments. The tests for the library, the element sizes and single transfers are being tidied the same way.

Today this test file has separate cases for closely related behaviour. XpPatchHasOneMoreCommonByteAndReadsBackTheSame checks the patch's XP image. XpPerformanceAndSystemRoundTripWithFreshChecksums then does the same for a performance and a system, and it already reuses the local names normal, xp and back. On the save side, SaveAsksForAFileUntilTheElementHasOne, OverwriteQuestionAnsweredNoKeepsTheFile and ExportToXpWritesTheLongerLayout each start again from a fresh TPatch or bank. Names and file names are written as QStringLiteral("...") everywhere, although SetName, FileName and the EXPECT_EQ comparisons against QString seem to work with plain literals. The file already compares patch.Name with "" directly.

I am folding each group into one test and renaming the result to say what it covers: XpLayoutsRoundTripWithFreshChecksums, and SaveAsksForAFileUntilTheElementHasOneAndBeforeOverwriting. I considered a shared helper or a parameterised fixture. For cases that differ in kind and in what they assert, that is more machinery than it is worth. Sequencing them inside one body keeps every assertion and lets later steps build on earlier state. The element-size and library tests are being merged the same way, so this file matches them.

Merging the XP cases creates name clashes. The patch part keeps normal, xp and back. The performance part becomes performanceNormal, performanceXp and performanceBack. Its assertions are unchanged: a size of 653, a difference of 2 + 16 * 6 from the normal layout, and the stale byte written at index 75 so the read-back shows the checksums are recomputed. The system part follows unchanged.

The save merge changes one expectation, and it is the edge case I have to get right. In the old overwrite test a fresh patch refused the overwrite and kept its default FileName, "Untitled.Syx". Now the same patch has already been saved to One.Syx. After a save-as onto Old.Syx is answered mbNo, FileName must still be Path("One.Syx"). That is a stronger check: a refused overwrite must not move the element to the new file. Old.Syx must still read "old contents". The question text "File Alredy Exist. Overwrite it ?" and the buttons mbYes | mbNo stay exactly as asserted, misspelling included, because they are the real message. Answering mbYes then writes 643 bytes. The XP export part continues with its own TPerformanceBank and TXpScope. Because ui.Files and ui.Answers are queues shared across the whole body, I must push each file and answer just before the call that takes it. Assertions on ui.FileRequests sizes must also account for every dialog that has run so far in the test.

Dropping QStringLiteral depends on implicit const char* to QString conversion being allowed in this test build. QT_NO_CAST_FROM_ASCII, or anything similar, would break it, so I'll check the build settings. Where an argument is built with arg(), as in the damaged-library message check in the library tests, QStringLiteral stays. I'll also confirm SetName has no overload that a const char* would pick up instead.

What the tests should pin down is unchanged: XP and normal images round-trip into each other with fresh checksums, and reading an XP image as normal fails. A save with no file asks for one, and later saves reuse it. A save-as over an existing file asks before writing and leaves both the file and the element's FileName alone on No. The XP export writes the longer layout. I'll run the suite to make sure the merged bodies pass.